The reference solver used by the comparison tests, the "témoin" that the engine's trace and final state are checked against, has grown wordy. Its unit check spells out by hand the row, column and box coordinates that the unit-to-cell helper already computes. The backtracking step uses a `fin` flag and an endless loop that are hard to follow. Several small loops take more lines than they need. I want it shorter and easier to read beside the engine, with exactly the same behaviour: same trace, same reset count, same cells and hypotheses. Otherwise the comparison tests stop meaning anything.

`CGrilleReference` is the oracle. Anything I change in it has to stay behaviour-identical, or the comparison against `CGrille` becomes meaningless. So this is a readability pass, and each rewrite has to be checked for equivalence, not just for looking nicer.

The validity check builds coordinates inline for each of the 27 units. Rows come first (u < 9), then columns (u < 18), then boxes. Further down, the unicity deduction already calls `CaseUnite(type, u, i, l, c)`. Using that with `u / 9` and `u % 9` removes the duplicated arithmetic. I still need to confirm that `CaseUnite` orders types as rows, columns, boxes and numbers cells within a box the same way. The order of the check does not affect its boolean result anyway, since only a repeated digit matters. In the rewrite I also mark `vu[d]` even when `d` is 0. That is harmless, because slot 0 is never tested: the test is guarded by `d > 0`. `Pleine` becomes a single loop over 81 indices, which is trivially equivalent. The small loops that bump counters and record the last candidate can use the comma operator. They still run the same statements in the same order.

In `Annuler`, the three separate assignments collapse into one chained assignment to 0. That relies on `Vide` being 0 and on `origine` being an integer field here. The comparison test casts the engine's `origine` to int and compares it with the reference value, which suggests this holds, but I'll check the enum to be sure.

The backtracking branch is where care matters most. Today it loops forever. At level 0 it bumps `remisesAZero`, sets `fin` and leaves. Otherwise it calls `Annuler()`, and if the current hypothesis has another digit at `indice + 1` it calls `Poser(-1)` and stops; if not, it decrements the level and tries again. I'll write it as a `for` loop that runs while `niveauCourant > 0`, calls `Annuler()` at each step and breaks as soon as a next digit exists. The break skips the decrement, so the level is still positive. If the loop runs out, the level is exactly 0. After the loop, level 0 means bump the reset counter and leave the solve loop; otherwise call `Poser(-1)`. That keeps the same number of `Annuler` calls, the same level at which `Poser` runs, and the same reset count. The flag disappears, and I'll add a one-line comment saying what the loop looks for.

No other code depends on these internals beyond the comparison harness. That harness is being reshaped alongside this: it returns its `Issue` with the trace lines and uses non-fatal expectations. The real test of this work is that the existing comparison runs still match on every grid. They cover outcome, reset count, trace text, current level, every cell's digit, level, origin and candidates, and the hypotheses up to both levels. They should pass unchanged, especially on grids that backtrack all the way to level 0.